The property page class still carries SetModified and CancelToClose helpers that are being dropped from the framework. The property-sheet tests still call them, so they will stop building. The tests should keep covering the same behavior: Apply following page changes, and cancel-to-close on a checkbox. They should get there through the sheet's own messages.

Today the test page's OnTextChange calls SetModified(TRUE), and OnCheck calls CancelToClose. Both are CPropertyPage members that go away. They were thin wrappers: SetModified sent PSM_CHANGED or PSM_UNCHANGED to the parent sheet with the page's handle as the wParam, and fell back to a member flag when the page had no window. CancelToClose sent PSM_CANCELTOCLOSE to the parent. So the natural replacement in the test is to send those messages directly through GetParent()->SendMessage, with GetSafeHwnd().ToWParam() for PSM_CHANGED. The sheet then gets exactly the messages the helpers used to send.

The window-less fallback doesn't matter here, because these handlers only run on a live page inside a sheet. I call GetParent() without a null check on the same grounds, which is probably fine. The existing assertions stay as they are: Apply is enabled after a text change, and the close box still cancels after the checkbox is used. The file header comment should say PSM_CHANGED instead of SetModified.